Port selection picks the Windows controller driver or a fallback through `#ifdef _WIN32` blocks, and its tests carry the same guards. Which host-specific behaviour a build gets should come from the files it compiles, not from preprocessor branches. Both the code and the tests should be free of those guards, with results per platform unchanged.

Right now `select_port` has `#ifdef _WIN32` around two things. With no value it returns a `WindowsDriverPort` on Windows and an `UnreachablePort` elsewhere. Also on Windows, `refuse_driver_options` runs first and rejects options such as 'fast', 'pause=0' and 'no-exchange-lock', because the driver's pauses and exchange lock keep a real MCU in step. The shared test file copies these guards, including the windows_driver_port header. I want a small host_port interface with two implementations. One is Windows-only, where `host_driver_present()` is true and `host_driver_port()` makes a `WindowsDriverPort`. The other is for all other hosts, where it is false and the port is an `UnreachablePort`. The build picks one. `select_port` then calls these without any guards, and it refuses driver options only when `host_driver_present()` is true. `refuse_driver_options` builds on every platform now, which is fine.

The tests split along the same line. The two Windows tests, `Unset_IsTheControllerDriver` and the refusal cases, move into the Windows-only test file next to `RemoteUnixSocketPath_IsRefusedOnWindows`, which I expect is only built on Windows. `Unset_IsUnreachable` moves to its own non-Windows file. The refusal test must pin down the exact error text for each option, including 'fast' when it is given together with 'pause=0'. The build files still need a look so that each source and test is compiled only on its own host.